Every value a user preset stores is spelled out by hand in several places: reading a preset from the file, writing it, checking whether two presets sound the same, and copying a factory preset into a user one. Each place has its own list, and the reader carries its own defaults and limits. Nothing ties these limits to the plugin's parameter ranges. Adding a value, or changing a range, means editing every list, and a missed one fails silently. I want all of these to follow from one description of a preset's sound, with file ranges that match the parameters, so every value survives saving and loading.

Right now readPreset checks name and mode, then fills thirteen fields one by one. Each call to number passes its own default and limits. The algorithm is clamped to 0…2 with a default of 1. The three flags go through flag with no default of their own. writeFile writes the same thirteen attributes again in the same order, sameSound compares them with a long chain of ands, and UserPreset::from copies them field by field from a FactoryPreset. The header repeats the fields once more with their defaults. That makes four or five lists that have to agree, and none of them is checked against the parameter layout. A range like detectHigh's 1000…20000 or attackTime's 25…400 could drift from the real parameter without anything noticing.

The underlying problem is that a preset's sound is not a thing in the code. I want one struct for the sound values, with the defaults set in its members. UserPreset inherits from it and adds only name and mode, and FactoryPreset presumably shares it too. Then UserPreset::from becomes a single slice assignment before name and mode are set. Next to that struct goes a table of fields. Each entry has an attribute name, a member pointer of the right kind (choice, number or flag), low and high limits, and a way to name the parameter for a tab. Reading and writing then loop over that table, and a new writePreset helper keeps writeFile's loop down to creating and prepending the element.

I considered leaving the explicit code and only adding a test that compares ranges. But the defaults and the write order would still be duplicated, and the test would have to list every field yet again. With the table, the test and the code walk the same list, so a new field cannot be forgotten in one of them. Name and mode stay outside the table. Mode picks the tab and still decides whether the preset is accepted at all (0…2), and the name is text.

Defaults for absent attributes now come from a default-constructed sound rather than from literals. Choices are clamped with the table's low and high cast to int. A missing flag now takes the struct's default instead of whatever flag returns for an absent attribute. That should be the same as long as the defaults stay false, but I'll check that the new struct's defaults match the old literals, especially the algorithm's 1. Writing goes name, mode, then the fields in table order, and flags stay "1"/"0" with numbers through numberText, so existing files should read back unchanged.

Removing sameSound means its callers need another way to compare. Probably that is an equality on the shared sound struct, but I still need to find each caller and confirm it. The header loses its per-field members, so any code that reaches into UserPreset's fields has to keep compiling through the base. The browser side, which reloads and keeps tabs on their presets, is changing around the same time and needs a look so tab positions still follow the file.

The tests should pin down two things. First, for every field and each of the three tabs, the parameter named by parameterFor exists and its range start and end equal the field's low and high. Second, set every parameter on a Snare-tab sound away from its default, read the sound from the parameters, write it, load it in a fresh processor, apply it, and check that each parameter arrives as it was. I also want a test that saving, reloading and deleting all keep each tab on its own preset when another instance has reordered the file.